When the Linux preflight refuses to run because the adapter is bound to a kernel driver, the boot advice tells users to blacklist the driver's name. Some drivers, such as bochs-drm, belong to a module with a different name (bochs), so that blacklist has no effect. The advice should name the module that actually has to be blacklisted.

The existing case for a driver called mirefb expects the refusal to say "driven by the kernel driver mirefb" and then advise "modprobe.blacklist=mirefb". So the blacklist advice probably just reuses the driver name read from the device's driver link. That works only when the driver and the module share a name. The module that provides a PCI driver is given by the driver directory's module symlink under /sys/bus/pci/drivers, which points to /sys/module/<name>. The preflight should resolve that link and use its basename for modprobe.blacklist. It should still name the driver itself in the first part of the sentence.

I still need to check what happens when the module link is missing, which is likely for built-in drivers. In that case it should probably fall back to the driver name. That would keep the mirefb case passing unchanged. The new table case builds /sys/module/bochs and a bochs-drm driver directory whose module link is relative, and it points the device's driver link at that directory. It must show "bochs-drm" as the driver name and "modprobe.blacklist=bochs" as the advice. Both links need to resolve inside the fake root, not against the real /sys.